The test that checks faulty registry values are reported and never overwritten does not build cleanly under strict warnings. The loop that lists the values inside the ExpectUnusable callback declares names that hide ones already in scope. The suite should compile without warnings so warnings-as-errors builds pass.

In the enclosing scope, `name`, `type` and `data` are already in use: they are what `support::setValue` writes for each fault, probably bound by an outer loop. Inside the lambda passed to `ExpectUnusable`, the range-for over `support::values(HKEY_CURRENT_USER, key + "Suite")` destructures each entry into the same three names. That shadows the outer ones, which -Wshadow-style diagnostics flag. The code still works, because the lambda means the inner values. Under a warnings-as-errors build it is a failure, and a reader could also mistake which `data` is appended.

The smallest fix is to rename the inner bindings to `n`, `t`, `d`. The outer names stay meaningful at the `setValue` call. The inner ones live for a single line that builds "name:type" plus the data and a comma per value, so the short names read fine. The output text does not change. That matters because `ExpectUnusable` probably compares or reports this listing. No behaviour changes, so no new test is needed. The existing test should still pass, and the build should show no shadowing warning here.